Two dogfight guide tests each work out which player start the game drew by finding the start nearest the plane's start position. They do it in two copies that disagree. One insists the plane stands within a metre of a start. The other accepts any nearest start, however far away, so a plane placed off every start would still count against some start's tally. I want one shared way to find the drawn start, used by both tests. Both should fail clearly, with a message, when the plane is on no start.

Right now `WhereTheDogfightRivalIsAfterTheTakeOff` and `TheDogfightsTurnTowardTheCrossAsAHandHoldsIt` each loop over `e->m_gameServer->m_starts`. They measure the horizontal distance from each `YPlayerStart::m_position` to the plane's `m_startPosition`, with `y` zeroed, and keep the index of the nearest. Both start `nearest` at 1.0e9f. The first then asserts `nearest < 1.0f`. The second only asserts `start >= 0`. With a 1.0e9 seed that is true whenever the list has any entry, so in practice it checks nothing. Both tests use `start` as an index into per-start bookkeeping (`seen[start]`, `flown[start * hands.size() + hand]`). A plane that did not spawn on a start would quietly be filed under whichever start happened to be nearest.

I'll move the search into a const member of the fixture next to `Player()` and `TakeOff()`, taking the plane. Seeding `nearest` with 1.0f rather than 1.0e9f makes the metre tolerance part of the search. Any start at least a metre away can never win, so the function returns -1 when nothing is close enough. Each caller then needs a single `ASSERT_GE(start, 0)` carrying a short message. That is simpler than returning the distance as well and having callers compare it. It also gives the second test the strict check the first already had.

Edge cases. An empty start list returns -1, and the first test asserts a count of 4 before calling anyway. If two starts were both within a metre, the strict less-than keeps the closer one, and on an exact tie it keeps the earlier index, as the present loops do. The search ignores height, as before, since planes may sit slightly above the start marker. Only the dogfight tests seem to do this search, but I should grep the file for other copies of the same loop and switch them too.

No new test is needed. The two tests themselves pin the behaviour. They must still pass on every start they visit, which shows the one-metre bound is not too tight for real spawns. Their bookkeeping by start index must come out unchanged.